The SDL backend reads the X connection through SDL_PollEvent as often as once a millisecond, even when nothing can have arrived. Each such read costs time in a busy message loop. It should read only when events may be waiting. Delayed SDL work, such as focus loss, must still run, and the screen saver must stay off.

Today PollEvents calls SDL_PollEvent whenever a millisecond has passed since x_read_. That reads X's connection every time, mostly for nothing. I need a cheap way to tell, without reading, whether a read could find an event. There are three cases. Xlib may already hold events, which XEventsQueued with QueuedAlready tells. The socket may have bytes, which a zero-timeout poll on ConnectionNumber tells. Or a request may have gone out since the last read. That last case matters because a reply, or a send that found the connection full, can bring events in with it. So I record NextRequest after each read and treat any change as "may hold". With no display I answer true, so a read still happens.

The backend gates on this, with two exceptions. It still reads on every poll for a while after events were taken, because SDL does delayed work as it reads. It also reads at least once a second, because SDL keeps the screen saver off as it reads. WatchInput's in-hand path has to reset the last-read time as well. The read after WaitForInput has to be recorded through the same bookkeeping. A test should check that an idle loop skips reads, and that a pending event or a new request forces one.